When signature blocks are edited in the signature window, or a block's text is saved back from a compose window, any open compose windows for that profile keep their old block list. Their chosen signature can point at a block that was renamed, reordered or deleted. Open compose windows should follow those changes right away. The same block stays chosen, and text typed locally is never lost.

Today a compose window refreshes its signature choice only through buildSignatureDropDownList, which reloads the active profile's blocks and picks the default. A window of another profile, or one whose list changed under it, keeps a stale signatures_ and a stale sigBlockIndex. I want a method that takes the new list plus a move table mapping each old index to its new one. I use moves instead of looking up by name because a rename would lose the choice, and rebuilding with the default would throw away the user's pick. If the old index maps to nothing or lands out of range, I fall back to chooseSignature(0). An empty list clears the text, the edited mark and the index. A valid move sets the index to the block's new place and takes the block's text only when signatureEdited_ is false. The Body is never touched.

There is a subtler hazard in updateMasterSignature. The updateSignature callback now makes the windows of that profile take the list again. That reassigns signatures_, so holding the block name by reference would leave it dangling, and I copy it instead. Tests should cover a reorder keeping the choice, a deletion falling back to the first block, an edited text surviving, and saving from a window not crashing.